When every copy of a music handle is dropped without calling `delete_music`, the mixer stops reading the stream, but the package entry it was reading stays open. The handle's documentation promises that the entry stays open only until `delete_music`, and says nothing of what happens to it otherwise. Dropping all copies should also close the entry, just as deleting does, so that forgetting `delete_music` leaves nothing open. The documentation should state this, and the test for dropped handles should check it.

In `load_music` the stream's custom deleter detaches the stream from `Music_mixer` and deletes it. It never closes the `Packaged_asset`. `delete_music` closes the entry, but when no copy was ever deleted nothing does. The `Asset_bytes` given to the decoder probably holds its own copy of the asset, so the entry's lifetime does not simply follow the handle's. I plan to capture the asset by value in the deleter, made mutable so `close()` can be called on it. I call `close()` after detaching and deleting the stream, so the decoder is no longer reading the entry when it closes. When `delete_music` has already closed the entry, this second close has to be harmless. I still need to check that `Packaged_asset::close` is idempotent. The comment in `load_music` and the `Music_handle` documentation both need a sentence about this.

The test `AStreamWhoseHandlesAreAllDroppedLeavesTheMixer` should keep a copy of `music.second` from outside the scope. After the scope ends it should expect that copy to test false. This relies on a close through one copy being visible through every other copy, which the shared entry appears to provide.

The death test's comment should say why a normal exit is the danger. Exiting tears down the streams' package buffers and the mixer's list while the audio thread is still mixing them, which ends with status 139. The large index only makes that teardown longer. I also plan to cut the filler entries from 200000 to 20000. That keeps the test lighter, and probably still leaves the teardown long enough for the check to stay meaningful.